The dialer's resource identifiers are awkward to use. Every dialog template number sits at one level and its controls in a separate, tersely named sub-namespace (cc, progress, failed, edit, editor, and so on), so a template and its controls are not obviously tied together. The main window's icon and menu are mixed in with the dialog numbers. I want each dialog's template and its control ids grouped under one name for that dialog, and the main window's resources grouped on their own. The in-process template test should check exactly what it checks today, using the new names.

Today the template test includes the old resource id header and builds a table that pairs each dialog number, such as res::kControlCentre or res::kEntryEditor, with the control ids the logic relies on. Those ids come from sibling namespaces like res::cc, res::progress, res::nopassword, res::failed, res::edit, res::about and res::editor. For each entry it calls FindDialogTemplate and requires every id to resolve through Find. It then checks two captions and loads res::kMainMenu to confirm the menu commands are present. The test is sound. Only the vocabulary it uses is going away.

The ids are moving into a new resources header. Each dialog becomes a scope under ids that carries its own kTemplate alongside its controls, and the main window's icon and menu get their own main_window scope. The application sources are being moved over at the same time. For example, OpenProgress now uses the progress dialog's kTemplate, and Start registers the class with main_window::kIcon and kMenu. This test includes the old header directly, so it will not compile until it follows. I include the new header right after dialwick_app.h and drop the old one from the later group.

To keep the table readable I declare short local aliases, CC, Pr, Pw, NP, CF, ES and EE, one per dialog scope. Each row then reads as "this dialog's template, these of its controls". Writing ids::EntryEditor:: in front of every id would push most rows onto several lines. About has only two controls, so it stays spelled out in full. Under these aliases the shape of a row makes it clear which dialog owns a control. Under the old scheme a control id could be paired with the wrong dialog's number without it looking wrong.

One collision needs care. The range loop currently destructures each pair into dialog and ids. Once ids is a namespace used right beside that loop, a structured binding with the same name would shadow it. That would probably draw a shadowing warning, and it would confuse anyone who later adds an ids:: reference inside the loop. I rename the binding to controls, which also describes what it holds better.

Everything else stays as it is. The ResourceErrors pass that rejects ".tmr:" messages does not change. The caption strings keep their exact text, including the trailing space in "Dialwick from Corvane ". IDOK and IDCANCEL remain in the lists, and the cmd:: menu ids checked after LoadMenu do not change. The table is still a vector of int against vectors of int, so every kTemplate and control constant has to be usable as an int there. The new header should define them that way, and that is worth confirming. I should also search for any other test or source that still includes the old header, since this file is not the only one that did.

What the test must pin down is unchanged. Every dialog the logic opens exists, every control id the logic touches is present in that template, the two captions match, and the main menu loads and carries each command. If the new header renumbered anything by mistake, the Find checks would fail and name the dialog and the control. That is exactly the coverage a pure renaming needs.